The main window is an empty, titled frame: no settings, no results, no menus, and no way to start a benchmark. It should become the program's working window. It needs the image, sound, logging and URL-file options, an iteration count, and an editable URL box that remembers past URLs. It should show status and running totals, and have a Run button that becomes Cancel during a run, plus Quit. File, Options, Tools and About menus should open the log and the tool dialogs. The window must honour the command line, including unattended runs, and remember the user's choices between sessions.

Right now the frmQuorvel constructor only sets an object name and the "Quorvel" title, so the program opens a bare QMainWindow. Nothing loads start-up state, nothing shows results, and a benchmark cannot be started. The entry point also builds the window with no arguments, so the command line never reaches it. I have to fill in the whole window, and alongside it make main pass the arguments, joined into one text, to a new constructor that takes the command line. I'll keep the parameterless constructor delegating to it with an empty string.

For layout I'll keep the design coordinates in twips and place every control with placeTwips and twipsToPixels, fixing the client area to 6480 by 4395 twips. Porting the form to Qt layouts is the alternative, but fixed geometry keeps the window looking like its design. The risk is captions clipping in a larger font. So after building, I measure each label and check box against its sizeHint and widen it when needed. Right-aligned labels, and the Iterations label that sits just before its box, grow to the left; the rest grow to the right into free space. The top rule is created last so it draws over the client's edge.

I won't put the benchmark logic inside the window. The window will act as the view the run talks to: it reports the option states, the URL text and the iteration text, and accepts status, totals, the busy cursor, messages and a request to close. The run itself is a callable member that defaults to RunBenchmark, so a test can swap in its own. Dialogs open through a hook that falls back to exec(), and the log viewer takes an injectable shell that falls back to desktopShell(). This lets tests drive the menus without blocking modal loops or launching real programs.

Run and cancel share one button. While its caption is "&Run" a click starts the run. In any other state a click sets CancelRequested and shows "Cancelling...". During a run I disable Quit, File, Tools and About; Options stays enabled. Closing mid-run is the tricky case. closeEvent then ignores the close, requests a cancel and marks a close for after the run, and onGoClicked closes the window once the run returns. A close the run asks for itself, through closeMainWindow, must go through at once, so it carries its own flag. Auto mode starts the run from a zero-delay timer and closes afterward unless the run already did, so closing the window ends the event loop and the program. Other cases: the destructor restores an override cursor left active. Enter in the URL box runs exactly what was typed, so the completer is disabled. Ctrl or Alt on a press of Run sets the debug flags. When the user clears the URL text, the URL they were on is removed from history and saved at once. The refill is guarded by inNormalUse_ so it doesn't trigger that handler again.

Other pieces depend on this. main now resets app state from the located application folder and takes an instance lock before building the window. LoadStartupState, SaveWindowChoices, the history helpers and the tool dialogs are used as they are, though their signatures still need a check. On close I save the check-box choices.

Tests should pin down the following. The Run caption flips to Cancel and back. Menus and Quit are disabled during a run. Closing mid-run defers the close until the run ends. Auto mode runs once and closes. Clearing the URL text removes the current URL from history and saves it. Enter in the URL box starts a run. Ping and TraceRoute receive the URL box text followed by every history item. Captions are never narrower than their size hints.